Scanning plug-in folders compares several names case-insensitively for every file found, and each comparison is an out-of-line call through the general case-insensitive compare. The scan should be cheaper per file, with the same matching results, so that large plug-in trees list faster.

Right now this file defines LowerAscii in an anonymous namespace and defines EqualsNoCase, StartsWithNoCase and EndsWithNoCase out of line. EqualsNoCase checks the sizes and then calls CompareNoCase, which has to work out an ordering even though all the caller wants is equality. The plug-in scan calls IsKeyDotted and the Beside lookups on every entry it meets, so that overhead adds up. I am moving all four functions into the header as inline functions. EqualsNoCase gets a direct byte loop that skips lowering whenever the bytes already match. LowerAscii also becomes reusable, so the folder sort can lower names with it instead of carrying its own copy of the same expression.

Lowered still uses LowerAscii through std::transform, and it will now pick it up from the header. CompareNoCase stays here unchanged. The results must stay identical: only A–Z fold, every other byte compares exactly, and names of different lengths never match. A test should pin down mixed-case equality, bytes outside A–Z (including high bytes), empty prefixes and suffixes, and a prefix or suffix longer than the text.